In the folder chooser, the tree keeps jumping back to the start folder while it loads, even after I have begun clicking, typing or scrolling with the wheel in it. Only dragging the scrollbar stops this today. Once I start working in the tree it should stay where I put it, so that my selection or scroll position is not lost.

Right now `keepRevealed` runs on `rowsInserted` and `layoutChanged` from `filter_`. As long as `revealing_` is non-empty, it re-centres the tree on the current index through a deferred `scrollTo`. The only thing that clears `revealing_` is the vertical scrollbar's `actionTriggered`. So a mouse click on an item, arrow-key navigation or wheel scrolling does not count as the user taking over. The next batch of loaded rows pulls the view back to the revealed folder. Wheel scrolling probably bypasses `actionTriggered` because it moves the scrollbar value directly.

I'll install an event filter on the tree and on its viewport, since mouse and wheel events arrive at the viewport while key presses go to the view itself. `MouseButtonPress`, `KeyPress` and `Wheel` each clear `revealing_`. The filter returns the base `QDialog::eventFilter` result, so nothing is swallowed and the tree behaves as before. This needs a protected `eventFilter` override declared in the header and `<QEvent>` included. A test should check that after a key press, mouse press or wheel event in the tree, later row insertions no longer move the current index or scroll position. Without any input, the start folder should still stay centred.